The decoded-row cache for the log view holds up to 512 rows with no regard to their size, so a log with multi-megabyte lines can keep hundreds of megabytes in memory. Painting a row also reads and decodes the whole line even when only a visible stretch is needed. The cache should be bounded in bytes, and the view should be able to fetch just the visible part of a long row without splitting a character.

Right now `LineTextSource` picks a slot from 512 by hashing the row's offset. Keyed by source id, offset and length, the slot keeps the whole decoded text of any row it reads. Nothing limits how big that text is, so the memory held scales with line length times 512. The fix I want is a byte budget: a running `cachedBytes_` total against an 8 MiB cap. When a new row would push past the cap, I evict other slots in round-robin order starting from `evictNext_`. A row larger than the whole budget is never stored at all. I'm keeping the hashed slot array rather than switching to a proper LRU because hits stay cheap and the only thing that needs fixing is the bound. Store and Drop are the single places that adjust the total. Clear must bring it back to zero.

For painting I also want a partial read. It takes a start and a character count, reads at most four bytes per character, and treats the start as 16-bit units for UTF-16 and as bytes otherwise. An 8-bit cut must trim any UTF-8 sequence split at either end, because a broken sequence would make the decoder fall back to Windows-1252. Parts go through the same cache but carry a flag so they never collide with the full row. The model needs to expose this partial read and a character bound per row, and the delegate probably needs a look so it uses them. Tests should check which reads hit the file against the byte bound, and that parts are correct for split multi-byte characters and out-of-range starts.